The check that says why settings text would not survive a rewrite whole is private to the settings source file. Callers and tests elsewhere cannot ask whether a given piece of text is 8-bit, NUL-free and made only of lines SimpleIni keeps. They need that check reachable so they can reject such text early, and so the check can be tested by itself.

SettingsTextProblem sits inside the anonymous namespace next to IsBlank and the file-loading helper. It returns an empty string for acceptable text, or a reason such as "it is UTF-16 text" when the text starts with a UTF-16 byte-order mark, contains a NUL, or has a line that is not blank, a ";" or "#" comment, a "[name]" section or a "key=value" line with a key. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I close the anonymous namespace just before the function and reopen it right after, so IsBlank and the loader stay internal. I also move the function's explanatory comment to a declaration in the header beside SettingsFileProblem. The header then needs std::string_view available, which is probably already the case but is worth checking.

Tests should pin down each rejection reason and the empty result for valid text, with one case per rule. That means both byte-order marks, a NUL partway through, a line with no "=", and "=value" with an empty key. There should also be a blank line, a tab-only line, and both comment markers.